When a player saves the game and the server never writes its half of that save, the player's client file is still left in place under the chosen name. This leaves a broken half-save that the load screen will offer, and it also overwrites any whole save of the same name the player had before. The client's half should only take its place once the server has answered that its half was written. Otherwise the earlier save must stay untouched.

Today SaveGame writes the .clt straight into its place through WriteFileSafely. It then sends packet 6 to everyone and tells the shell at once, via OwnSaveWritten, that this is the player's last save. If the server then fails, or the game is left before it answers, a client half with no matching .svr remains. That half has also already replaced any older save of that name. I will add a flag to WriteSave and SaveAs so the player's own save is written aside (SafeWrite.h) instead of in place. The name is remembered until SettleOwnSave gets the server's answer. On success the file goes into place and only then is it reported. On failure the aside copy is dropped.

Edge cases need care:
- A save whose answer never came must be settled as failed before a new one starts.
- TearDownGame must settle as failed as well.
The path that answers a save request, where the identifier comes from the request, keeps writing in place.
- Callers on the server-answer path still need a look, to make sure they call this.

Tests must settle with true before checking that the file exists. I also want a test where settling false leaves an older same-named save whole.